The command line's vector median and arithmetic mean filter commands choose engine calls on their own. They pick the rectangle form, the fast 3x3 form or the general form with their own branching, separately from the workbench dialogs. The two paths can drift apart, so a script could produce different pixels from a click with the same settings. Both paths should run the same engine call for the same settings. The command line's extra option should still force the general filter for mask size 1 on the whole image, and its behaviour should not change.

Today each filter command's callback builds its own arguments inside the TransformImage lambda. It computes toFile from a non-empty vmf.toFile or amf.toFile, casts mask (and, for the vector median filter, norm) to std::uint8_t, and calls the engine directly. For the vector median filter it uses VectorMedianFilterRect when a rectangle is given, VectorMedianFilter3x3 when the mask equals params::FastMaskSize and --general is not set, and VectorMedianFilter otherwise. The arithmetic mean filter uses the rect or whole-image form. The workbench has the same decisions in RunVectorMedianFilter and RunArithmeticMeanFilter, which take a FilterSettings and an optional EngineRect. That is the duplication I want gone.

The shared functions and their types move into a header that both sides include. OptionalRect becomes std::optional<EngineRect> instead of an array of four ints, so the rectangle the command line parses can be passed straight through. I add a small SettingsOf helper that fills FilterSettings from FilterArgs and a norm. It sets passes, norm, maskSize and fileName, and sets toFile from whether a name was given. The arithmetic mean filter has no norm option, so I pass params::Norm.initial. The shared function ignores the norm anyway. The settings are built once, before TransformImage, and the lambda captures them by reference. That is fine as long as TransformImage runs the operation before returning, which I should confirm.

The one thing the shared function cannot express is --general. RunVectorMedianFilter always takes the fast 3x3 path for the fast mask size on the whole image. I could add a flag to FilterSettings, but the workbench has no such choice, and a field only one caller sets seems worse to me. Instead, the command line handles that single case itself: when general is set, there is no rectangle, and maskSize equals FastMaskSize, it calls VectorMedianFilter with the settings. Every other case goes through RunVectorMedianFilter. With a rectangle, --general still has no effect, as before.

The noise command gets the same treatment through RunNoise, with a NoiseSettings mapped from the model; impulsive noise puts white in p and black in p1. The other users of OptionalRect, such as RequireRectangleInside, must switch to EngineRect fields. Tests should check that the command line and the shared functions give identical pixels. They should cover both filters, with and without --rect, and mask size 1 with and without --general, plus a larger mask. They should also check that a per-pass file is written only when a name is given.